When the last OpenGL window closes, SDL lets go of the GL library, and the next window has to load it again from scratch. The library should stay loaded for as long as video stays up, so that closing and reopening windows does not tear the driver down.

SDL counts users of the GL library. Creating a GL window loads it, and destroying that window drops the count. When the count reaches zero, the library is unloaded. Nothing in this file holds a reference of its own, so the library's lifetime follows the windows. Unloading and reloading a GL driver in one process is probably costly, and some drivers likely cope with it badly. I want one extra reference that lasts until the video subsystem stops.

I take that reference only after `Framework::CreateWindow` has made the context, by calling `SDL_GL_LoadLibrary(nullptr)`. With the library already loaded, the call only adds one more user. It also keeps whichever library the window chose, EGL or GLX. Loading the library at init instead would probably commit to a default before that choice is made. A flag makes sure I add the reference only once. If the load fails, the flag stays false and the next window tries again. The flag is cleared in `InitFrameworkVideo` and in `RestartFrameworkVideoWithGlx`, because restarting the subsystem drops SDL's GL state, and the next start needs its own reference. A test should check three things: the library stays loaded after a window is destroyed and another is made; only one reference is added across many windows; and a new reference is taken after a GLX restart.